The note-editing dialog TfrmNotePneumatico exposes its memo, OK and Annulla buttons, and their click handlers as public members. Other code and tests reach into them directly. The dialog's widgets should be private so the public interface is just its behaviour, matching how other dialogs are being tidied.

The header today forward-declares QPlainTextEdit and QPushButton and makes noteGomma, btnOk and btnAnnulla public raw pointers. It also makes btnOkClick and btnAnnullaClick public. The constructor builds all these widgets inline on the dialog. I want the widgets out of the header entirely. I'll hide them in a private nested Ui struct that the header only declares and the source file defines, held through a std::unique_ptr. The widgets stay parented to the dialog, so Qt still owns and deletes them and the struct only holds pointers. Because Ui is incomplete in the header, the destructor must be defined in the source file, after Ui's definition. TfrmPersLabels gets the same treatment with a declared destructor. The click handlers become private and stay reachable through the connections made in the constructor.

Tests currently poke note.noteGomma and note.btnOk. They should find the widgets instead, using findChild with the existing object names noteGomma, btnOk and btnAnnulla. That keeps them checking real behaviour without depending on member layout: paste truncation to the column size, cancel restoring the field, and the read-only mode hiding Annulla. The object names must not change.